Checking whether a stored credential exists, and saving a local API key to the vault, can misbehave because a temporary binding copy lives inside an awaited call. Both vault calls should pass that copy with a clear lifetime, with no change in behaviour.

Right now `available` and `apply_local_config` call `clone_binding(*binding)` right inside the argument list of a `co_await` on `vault_exists_task` and `vault_create_task`. That makes the cloned `Binding` a temporary inside an awaited full-expression, so it has to live across the coroutine's suspension point. Some compilers have trouble with temporaries in `co_await` expressions. They can destroy them twice or at the wrong time. That is probably what causes the trouble around these two vault calls.

I'd rather not change the task signatures, since other callers may depend on them. So I'll clone into a named local (`to_check`, `for_vault`) before the await and `std::move` it into the call. That gives the object a plain frame lifetime. The original `binding` is still untouched, which matters in `apply_local_config`: it moves `*binding` into `chosen` afterwards. Error paths, `bad_request` messages and return values all stay the same. Any other `co_await` sites that build temporaries in their arguments still need a look. A test should cover both an existing binding and a missing one, plus a key write. It should check that the results are correct and that sanitizer runs stay clean.